One-line boxes in the forms (plain lines such as the address field, and the editable line inside the combo boxes) silently cut pasted or stored text at Qt's default 32,767 characters. An address pasted at 40,000 characters loses its tail with no warning and is saved that way. Boxes should keep such long text whole. There should still be an upper bound, but when a paste runs past it, the user should be told that the extra text was left out instead of losing it without notice.

Right now MakeLine and MakeCombo build their QLineEdit (or the combo's lineEdit) without touching maxLength, so Qt's default of 32,767 applies. A paste longer than that is truncated quietly. A value loaded from the database that is longer than that is also cut, and the next save then writes back the shorter text. Since every one-line box in the app is built through these two factories, the fix belongs there. Patching individual fields would leave the rest broken. I'll add a shared constant in FormControls.h, kOneLineLimit = 100000. That is far beyond anything a person types, yet it still bounds the box.

To tell the user, I'll hook textEdited and not textChanged. textEdited fires only on the user's own input, so setText from loading a record never triggers a dialog. When the text reaches maxLength after an edit, I call ui::msgBox with a message that gives the limit. One edge case: a paste that lands exactly on the limit also triggers the message, even though nothing was dropped. I accept that. Since msgBox may be reached from code that set a wait cursor, Dialogs.cpp should switch to an arrow while asking.

The unit test should paste 40,000 CJK characters into both a MakeLine box and a MakeCombo's line. It should check that the full length is kept and that no dialog was shown. Then it should paste kOneLineLimit + 5 characters and check that the text is cut to kOneLineLimit and that exactly the expected message appeared. A guest-window test should paste a long address, save, and read it back from the database intact. That confirms nothing further down the save path truncates it.